The app-shell test rig cannot act like an editor that has no fetch job. Start-up tests also have no shared way to answer the update box with "Download" without a real browser opening. The version-offer test has to swap out the rig's alert handler just to learn what state start-up was in when the box came up. Longer scenarios, such as a factory reset that reads everything again, need more time to finish.

Today the rig's alert responder records each request and always returns 0. The newer-version test replaces it with its own lambda so it can note whether `isCheckFinished()` was true at that moment and answer 1 ("Cancel"). `RigModel::createPresetRequest` always builds a `ScriptedFetchJob`, so there is no way to check that the read ends at once when no job exists. I will keep the answer and the per-box check-finished state on the rig itself, with `alertAnswer` left at 0 and a `checkFinishedAtAlert` entry recorded beside each alert. That lets tests read the state afterwards instead of installing their own handler.

With the answer at 0 the update box now takes "Download". So the rig has to point the update check's `openWebPage` at a list that records the page and returns true, and no browser opens. A `noFetchJob` flag makes `createPresetRequest` return nullptr after it still logs "fetch". The new test should confirm that no fetch window appears, the model is not busy, and the connected screen shows. The default `waitFor` timeout goes from 8000 to 15000 ms, probably because the factory-reset test slows fetch steps to 200 ms and reads more than once.